When a native Wayland browser is still busy starting, the opener keeps waiting for it, even after the browser has connected to the page it was started with. It has no X window to watch, and while it keeps a processor busy its socket does not count as readiness. The opener should treat a browser that has opened a connection to its page's host and port as ready. This should hold whether the address names the host by number or by name such as localhost. The tests need a fake browser that behaves this way.

The fake browser in this test file writes an xdg-open script. Depending on its Work kind, the script starts a background worker under timeout 8: none for idle, a sleep-and-read loop for wakesNowAndThen, and a tight shell loop for busy. It then either sleeps or runs dbus-daemon on a named socket in its folder. None of these kinds ever connects anywhere. So the new readiness condition, that the browser has connected to the host and port of its http address, cannot be exercised yet.

I am adding a fourth kind, asksForItsPage. Its worker is a small python3 program. It splits the script's first argument as a URL, opens a TCP connection to that hostname and port, and then spins forever so the process stays busy. It is still wrapped in timeout 8 like the other workers. Using real name resolution through create_connection means both "127.0.0.1" and "localhost" work. I also restructure how the instance command is built: the background worker is chosen first as its own string, then the socket or sleep part is appended, because a nested ternary inside the concatenation would be hard to read. The class comment gains a clause for the new kind.

Elsewhere, the readiness watches probably need to take the list of addresses, and the watch signature changes to carry it. The test file gains a loopback server that accepts connections and never answers. New data rows, with no socket, cover the page host given as a number and by name, and both expect ready. The existing rows keep their outcomes; in particular, a busy browser with only its socket still does not count as ready.